When KORVEX_REGISTRY is unset or empty, the host gets an empty in-memory registry, even on Windows, where a real system registry exists. On Windows it should read the machine's own registry instead; on other platforms the empty registry is still fine. The header comments should describe this.

Today RegistryFromEnvironment returns a std::make_unique<MemoryRegistry>() whenever the environment variable is null or starts with '\0'. Otherwise it builds a RegFileRegistry from the named path and copies its Error() into *loadError. On Windows that fallback throws away the one registry a program there would expect to see. The fix belongs in this one fallback branch. Scattering platform checks through callers would be worse. I'll have the branch call a SystemRegistry() helper that returns the Windows registry on _WIN32 and an empty MemoryRegistry elsewhere. The file-backed path and the loadError handling stay as they are. For the fallback, loadError is only cleared.

The header comment for RegistryFromEnvironment needs to say this. So does AsioHost's comment on SetRegistry, which describes the initial registry. A test should pin two things. With the variable unset or empty, loadError comes back "". On non-Windows builds the returned registry is empty. The Windows-side behaviour probably needs its own test of the helper.